A trailing colon on the last element of a path only turns the path into a set-path when that element is a word or an integer. Strings, chars, floats, get-words, issues and times should behave the same, so `a/"b":`, `a/#"c":`, `a/1.5:`, `a/:k:`, `a/#x:` and `a/1:02:` each load as set-paths. Url elements such as `a/http://x` and `a/b:/c` must still load as plain paths.

Right now scan_tokens promotes the enclosing path marker to TYPE_SET_PATH only when entry_before is entry::path, t.final is word or integer, and text_end[-1] is ':'. In that case it recomputes flags with token_flags over the text minus the colon and passes the shortened text to scan_and_load. No other element kind is promoted, so a string, char, float, get-word, issue or time element followed by a colon falls outside that rule. I plan to have the tokenizer decide this and report it as t.ends_set_path. The tokenizer knows each element's real extent, so scan_tokens can set the set-path type and pass t.text_end through unchanged. That means the tokenizer, and probably whatever builds flags, also has to leave the colon out of the element's text.

The hard cases are colons that belong to the element itself. A time like 1:02 needs the last colon split off to give time:3720. Urls such as http://x and b:/c must stay whole inside a plain path. A get-word element :k: has to keep its leading colon. The tests should cover all of these in a loader case.